When a batch sent as parameter arrays fails and a row must go again alone as a literal INSERT, every text value is quoted, even integers bound for a Number column. That is only right for targets that accept every value quoted, as MySQL does. On other targets, the row that goes again should read as the literal insert of its original values would: integers bare for Number columns, and text quoted as before.

Today ArrayBatch::rowInsert builds the retry statement itself. It takes the insert start and the LiteralSyntax from the host, asks ParameterRows for each value through value(row, column), and calls appendBoundLiteral, which quotes all text. The batch has no column forms, so it cannot tell a Number column apart. The host, though, knows m_forms and which columns are actually sent (m_sends). I want the host to own the literal with a literalInsert(values) method. ParameterRows can then hand back a whole row through row(row) in place of value() and columns(). appendBoundLiteral gains a ValueForm argument and writes a text value bare only when the form is Number and the text matches a plain signed integer. Everything else stays quoted, including decimals and exponents, because I cannot be sure their bare form matches.

goesInPieces is also needed outside the batch writer, so it moves to be declared beside ParameterRows. multiRowWriter now takes the insert start explicitly. The host skips columns that are not sent and keeps the remaining forms aligned with the values. Tests should check that a retried row gives NULL, bytes, quoted text, a bare integer for a Number column, and quoted non-integers, with unsent columns skipped.